Several test files each define their own small helpers for writing a file, reading a file back and listing a folder's entries. The copies differ slightly, for example in what a failed read returns and which kinds of entries a listing includes. The tests should share one set of these helpers so that they behave the same everywhere and the duplication goes away.

In this conversion-driver test, a local writeFile opens a QFile for writing and checks that every byte was written. scanRecordings uses it to create a dozen dummy recordings. The conversion tests carry their own copy of writeFile, plus readFile and filesIn. The command-line test has a filesIn that lists only files. The playlist test has a readAll that returns a marker string when the file is unreadable. Each copy is private to its file, and they have already drifted apart.

I'm moving these into a shared test header that every test includes. Its names function takes an optional entry filter, so the command-line test can keep asking for QDir::Files while the others keep listing all entries. In this file that only means replacing writeFile with TestFiles::write and adding the include. The QDir and QFile includes probably stay, since other helpers here still use them. The test itself has to prove the same things as before. The writes must succeed in full, and scanning must still sort and filter the same set of names.